Every icon picture is decoded on the one thread where Qt asks for all of a window's images, one after another. A single slow icon therefore stalls every image requested after it. Some small inputs decode very slowly yet still produce a picture: a 16 × 16 PNG carrying 60 compressed text chunks of 7.9 MB each took 56 s and 2.4 GB, and a JPEG of 60,000 scans took 25 s. Such icons should be refused. Ordinary progressive JPEGs and PNGs with modest notes must still draw. A slow icon must never hold back the others, and cancelling one must still finish cleanly.

Today `requestImageResponse` decodes the picture right where Qt calls it and returns an answer that is already finished. The old comment on `IconAnswer` says so: nothing is left to cancel, and Qt 6.4 accepts a response that finished before it was handed over. The test helper `answered` relies on this. It reads `errorString` and `textureFactory` straight after the call. That only works because decoding is synchronous.

There are two problems, and they need two fixes. The first is that a cheap input can be expensive to decode. libpng inflates and keeps zTXt, iTXt and iCCP payloads, and libjpeg walks through every scan of a progressive file. A size check on the bytes alone does not bound either cost. The bitmap check therefore has to count the metadata the reader will keep and the scans it will read, and refuse the icon above a limit. That counting lives with the icon format code. From the desktop side I only need `icon_picture` to return null for both of these inputs. The second problem is that even a legitimately slow decode blocks Qt's single image thread. So the provider should decode on a small pool of its own and finish the response when the decode is done.

I could rely on the limits alone and keep decoding synchronous. But limits leave some cost behind, and any icon near them would still stall the rest of the window. I could also use a global pool or run a lambda. The pool stays small, because each decode may allocate as much as the readers are bounded to. I'll use a `QRunnable` of our own that hands the picture over through a `QPromise`. That way the runnable holds no pointer to the response, which Qt may delete once it has finished. It also keeps standard library types from crossing into Qt, since the fuzz targets build against a different standard library.

Cancellation is the delicate part. Qt waits for a cancelled response to finish before it lets go of it. So `cancel` must not leave a response that never emits `finished`. A request cancelled mid-decode still has to finish, and it should carry no picture. Every answer must keep an empty error string, because Qt logs any answer that carries an error text.

The tests change with this. A response is no longer finished on return, so I'll wrap each request in a small helper. It watches `finished` with a `QSignalSpy`, waits with `QTest::qWaitFor` up to `give_up_after`, and only then reads the picture. The event loop has to run on the asking thread for the news to arrive. `answered` becomes a thin wrapper over that helper.

The format table should add a progressive JPEG as Qt's writer produces it, with ten scans for colour, and a PNG carrying 200 KB of compressed notes, so the limits do not refuse ordinary files. The refusal table should add the 60-chunk PNG and the 60,000-scan JPEG, both expected to give a null `icon_picture`. A new test injects a decode function into the provider that blocks the slow bytes on a gate, a mutex and condition variable that also give up after the deadline. It then checks five things: the quick request finishes with a picture while the slow one has not finished; cancelling the slow one and opening the gate lets it finish; and it finishes with a null picture.